The ledger that tracks names hidden by the file agent needs to be more robust. Today every strike forces a sync, and the file only shrinks when a sweep runs, so it can grow without limit. A damaged record can throw off the reading of every record after it. A sweep deletes anything under a recorded name that carries the hidden prefix, even if the object there is no longer the one the agent made. Restores also need somewhere on each mount to stage files, and whatever is left behind there must be cleaned up after a crash. A sweep should report what it found: a damaged ledger, a cut-short tail, and any names still waiting.

At present the ledger writes each record as five zero-terminated fields: an operation byte, the drive folder, the folder below it, the hidden name and the original name. Every append reopens the file with O_APPEND, then calls fdatasync, or fsync plus a sync of the folder when the file was just created. `reserve` picks a random name, checks that the folder does not hold it, and appends a '+'. `strike` appends a '-' and syncs in the same way. `sweep` reads the whole file in 64 KiB chunks and rebuilds the live set by counting fields. It then hands each entry to `SweepEntry`, which trusts any name with `kHiddenNamePrefix`. That function either renames a folder back to its original name, if that name is free, or deletes the tree. Finally it writes the survivors to a ".new" file and renames that over the ledger.

The weaknesses follow from this format. Parsing is purely positional, so a single corrupted or missing zero byte shifts every later record into the wrong fields, and nothing detects it. The file is only compacted during a sweep. Strikes pay for a sync they do not need: a name that reappears after a crash will be found gone on the next sweep and struck then. The prefix is the only identity check. If something else later takes that name, or the folder is replaced, the sweep deletes whatever is there now.

I plan to move storage onto a framed log object, `log_`, with a size cap. Its open step already reports a set-aside file and a cut tail, which I can pass to the caller through a `SweepReport` instead of silently skipping bad data. Encoding and decoding of records, and the per-entry sweep, move to shared helpers. Each record now carries a kind and inodes, so the sweep can check that it is deleting what the agent made. I will keep the live set in memory in `live_`, loaded once, rather than re-parsing on every call. Compaction happens in two cases. If an append returns EFBIG, I rewrite the log with only the live names and then append once more. If a strike leaves the log above `kCompactBytes`, I rewrite it as well. When the last live name is struck, the log is simply cleared.

Staging folders are the new need. I want one per mount, placed in the drive's root folder when that folder is on the same mount, so that no folder a restore replaces can contain it. Otherwise it goes in the parent. `makeStaging` records the name before calling mkdir, and again with the inode once the folder exists, so a crash at either point leaves a record a sweep can act on. If mkdir fails, the entry is struck and, on EEXIST, another name is tried. A cached staging folder whose link count has dropped to zero has gone with a replaced parent, so a new one is made. At most `kMaxStaging` are kept open, and the oldest is evicted when the limit is reached. `releaseOne` deletes the folder only if the same directory inode still sits under that name. If the deletion fails, it leaves the record for the next sweep. The destructor releases all of them.

Other code has to follow. Callers of `reserve` switch to `reserveStandIn` and pass the replaced and file inodes. The header gains the staging state, the `load` and `record` helpers and `takeRefused`. Tree deletion elsewhere is being limited to a single mount, which probably matters here because staging folders can sit at a drive root. The copy of `WriteAll` in this file goes away.

Tests should cover several behaviours. A ledger with a cut-short tail should still yield its earlier names and report the cut. A damaged ledger should be set aside and reported. Striking the last name should clear the log. Reaching the size cap should compact and then still record the name. Two requests on the same mount should share one staging folder, and a new one should be made after its parent is replaced. A sweep should leave alone a name whose inode no longer matches, and should report every name it cannot yet clear as waiting.